A compound file can be extended sparse to a huge length, such as 1 TB, while its real structure stays a few kilobytes. Reading such a file, or a damaged one whose numbers point into the extension, today takes memory sized by the file's length rather than by its structure. A bit mark per sector comes to hundreds of MiB, and a table per sector to gigabytes. The reader should spend memory only in proportion to what the FAT describes. An undamaged file should still read, and damaged numbers should end in a clear error that names the fault.

Today several checks size their memory by `sectorCount_`, which comes from the file's length. `readDifat` only requires `numFat` to be nonzero and not to exceed `sectorCount_`, then reserves `numFat` entries and keeps a `std::vector<bool> seen(sectorCount_)` for loop detection. At 2^31 sectors that mark vector alone is 256 MiB. `chain` accepts any count that a stream's size field implies. `checkNoRepeats` bounds its marks by `fileSize_ / kMiniSectorSize`, and its own comment justifies that by the file's length. On a sparse file that justification no longer holds.

The right bound is the FAT itself. Only sectors that the FAT has entries for can be part of a structure, so I want a count of FAT entries in the container and want every per-sector cost tied to that count. In `chain` I refuse a count above the FAT's entries plus one before allocating anything. Every sector but the last is followed through the FAT, which is why the plus one. The DIFAT reservation should cover only the header's entries and grow with the DIFAT sectors actually read. The DIFAT loop check can use a set of the sectors visited instead of a mark per sector in the file. I also still need to look at the rest of `checkNoRepeats` and the FAT lookups, so that a far sector number is refused against the FAT rather than the file.

The test builds a version-3 file, writes it sparse, resizes it to 2^40 bytes, and requires the largest allocation to stay at or below 1u << 20 in every case. The cases are these. The untouched file must read. A FAT entry that redirects Big's last sector to 0x7FFFFF00 must still read, because a final sector is never looked up in the FAT. A 64-bit size of 0x30000000 must give "Sektorkette ist länger als die FAT". A directory FAT entry pointing far away must give "Sektornummer außerhalb der FAT". A FAT-sector count of 0x7FFFFFF0 must give "die DIFAT ist unvollständig".